HTDemucs encoder and decoder layers always run over however many threads ATen has. Some layers would be faster on one thread, but the kernels' results change with the thread count. Each layer should run on the thread count that is fastest for it, and stems must come out bit-identical whichever count is used.

The header's Impl holds the layer modules, the transformer and the Hann window, and run() calls run_encoder and run_decoder directly. Nothing records how each layer performs. I want a per-layer record of measured thread counts: time encoders, then frequency encoders, then time decoders, then frequency decoders, in that order. It sits in Impl as a unique_ptr to a LayerThreads object, because run() is const and the record changes while it runs. Going through a pointer keeps the mutation out of the const object. The header needs <memory> and the layer_threads header for this.

load() sizes the record from the four layer lists. run() asks it for a forward index and wraps each layer in a timed call. Choosing counts by timing only makes sense if the output does not depend on the thread count. So the conv kernels split their work by fixed block and chunk sizes, not by thread count. The pointwise fast path that let oneDNN thread the work itself has to go. A test should run forward at full width, once on one thread and once over two, and compare the outputs with memcmp.